When memory runs short during a PNG export, the encoder can leak its zlib stream, because growing the output buffer may throw before cleanup runs. A null image from a failed format conversion also gets encoded as if it held pixels. The PNG encoder should fail cleanly and whole in both cases, never leak or produce a broken file.

Right now `deflated` calls `deflateInit` and then appends the compressed chunks to a QByteArray. It calls `deflateEnd` only at the end, after `drain(Z_FINISH)`. If an append throws because there is no memory, that call never runs and the stream's internal state leaks. Putting `deflateEnd` in a catch block and rethrowing would work, but it is clumsier. A `std::unique_ptr` holding `&z` with `deflateEnd` as its deleter ends the stream on every exit path, and it is placed only after a successful init, so a failed init still returns early without ending anything. The explicit call at the bottom goes away, and I need to include <memory>.

`encodePng` converts any non-RGB32 source. That conversion, or the source itself, can come out null when the pixels cannot be allocated. I return empty right there so a null image never reaches `deflated`, and `image.width()` stays meaningful. Callers already treat an empty result as failure. A test should check that an image too large to hold makes the figure fail whole, with no crash and no partial PNG.